The dB-over-threshold calculation is written out twice: once in the templated, per-sample `movement` path and once in `levelOverThresholdDb`. Each copy applies the threshold and, in automatic mode, subtracts the floored programme power on its own. If one copy changes, the gain movement and the reported over-threshold level can drift apart. The runtime-dispatching entry points are also force-inlined, which adds code size for no clear gain. I want one definition of that maths, used by both paths, with every mode returning exactly the same values as today.

Right now the compile-time `movement<knownMode>` computes `decibelsOfPower (power * inverseThresholdPower)` and, for `Mode::automatic`, subtracts `decibelsOfPower (std::max (programmePower, programmeFloor))` before calling `movementAbove`. `levelOverThresholdDb` repeats the same two logarithms. It converts the level with `powerOf`, casts to float, and decides at run time whether the programme term applies. Any non-automatic mode, `off` included, gets the bare level in dB. The comment saying two logarithms side by side are quicker than a division exists only in the second copy, so the two copies are already documented differently.

I will move the calculation into one force-inlined helper templated on the mode, so the automatic subtraction is resolved with `if constexpr`. The templated `movement` calls it in an `else` after the `Mode::off` early return. That also keeps the threshold code from being instantiated for the off case at all. `levelOverThresholdDb` picks the automatic or fixed instantiation with a single runtime test. That maps `off` to the fixed behaviour, which is what it does today. The per-sample inner work keeps `ORVO_FORCE_INLINE` on the helper. I drop it from the runtime-dispatch `movement (double, double)` and from `levelOverThresholdDb`, since they branch on `mode` anyway and inlining them everywhere only grows callers.

The float cast of `programmePower` now happens at the call instead of inside `std::max`. The result should be the same. The other files that call these functions probably need only a rebuild, but that is worth confirming. A test should check, for fixed, automatic and off, that `levelOverThresholdDb` matches its previous values. It should include programme powers below `programmeFloor`, and it should confirm that `movement` through both the templated and the runtime paths is unchanged.